When the library under test shows a message box, the test host can answer it, but the test cannot tell how the box was asked for. The answerer finds the box's window, so it never learns the box's flags (icon, buttons), whether the box had an owner window, or the exact caption and text. It also does not record which answer was given or in what order boxes came. I want every box the loaded library shows recorded on its own line next to the host's other output, so tests can check that the right box came up, styled the right way, in the right order.

Today the host loads Tessaro.dll on the "load" verb and runs each command-line action. Results go through Out as key and value lines in host_out.txt beside the executable. A box the library raises goes straight to user32's MessageBoxA. The test's answerer can click it, but what it can read from outside is only the window. The MB_ flags passed to the call are not kept anywhere the test can read, and neither is whether the owner was null.

The reliable place to see those arguments is the call itself. I plan to patch the library's import address table right after LoadLibraryA succeeds. I walk the import descriptors, find every thunk slot whose value equals user32's MessageBoxA, and point it at a recording wrapper. The slot is made writable with VirtualProtect for the write and then restored. I prefer this over a process-wide hook or a window-creation hook. It touches only the library's own calls, so any boxes the host itself shows are left alone. And it sees the real arguments instead of guessing flags from window styles. One limit remains: if the library ever gets MessageBoxA through GetProcAddress at runtime, the patch would probably miss it. The same goes for MessageBoxW or other box APIs, which still need a look.

The wrapper calls the real function first, so the answerer still works exactly as before. Then it writes one line recording the owner, caption, flags in hex, the returned answer and the text. I record the owner only as "window" or "none", because a raw handle value changes from run to run and tests could not compare it. Caption and text may contain line breaks, so CR and LF are written out as escapes to keep one box per line. A null caption or text becomes empty rather than crashing. The text goes last because it is the field most likely to contain spaces.

Boxes can come from more than one thread, so the append is done under a critical section. The file is opened in append mode and closed for each box, so a host that dies mid-run still leaves what it recorded. The line is written when the box is answered, not when it opens. Nested or concurrent boxes would therefore appear in the order they close, and "in the order asked" holds only for boxes shown one after another. Whether boxes.txt gets cleared between runs also needs a look, probably on the test side, since the host only ever appends.

Beyond the "load" verb, main must set the record file's path next to host_out.txt so the test knows where to find it. The host stores the real MessageBoxA pointer at the start of the patching routine. If it is null, or the library has no import directory, the routine leaves everything untouched.

A test should check the whole line for a known box: the caption, the exact flags value (for example an error icon with an OK button), that it has an owner, the answer the answerer gave, and the text, including any escaped line ends. It should also check that two boxes shown in turn appear in that order, and that a run with no boxes leaves the record empty or absent.